Printing to a PDF file does not behave like the program's other outputs. The document is drawn into a file named after the target with ".part" appended and then renamed over it. That breaks when the target is a symbolic link, which gets replaced by a plain file, or a device or pipe such as /dev/null. It also fails late when the folder will not take a new file, possibly after every page is drawn. PDF output should follow the shared rule for replacing output files. Links stay links, devices are written into, the old file survives a failed job, nothing is left beside the output, and an unwritable destination is refused before drawing starts.

Right now `PdfDocument::create` sets `m_temporary` to the path plus ".part" and hands that name to `cairo_pdf_surface_create`. `end` finishes the surface, renames the temporary onto `m_path` with `std::filesystem::rename`, and calls `removeQuietly` on the temporary when anything fails. `abort` also removes the temporary. Renaming onto the target is the cause. It swaps out whatever the name points at, so a symlink becomes a regular file and a fifo is replaced rather than fed. A character device like /dev/null cannot sensibly be renamed over at all. The only early check is whether cairo can create the ".part" file.

The project already has its own rules for this in platform/sys/OutputFile.h, and other writers are moving onto them. The archive commit and the preferences save probably move from their own ".tmp"/".new" plus replace dance, and the encoded-file writer from writing into the file directly, to `replaceFile` over bytes held in memory, with `checkReplaceable` used as the up-front probe in the archive. I want the PDF path to use the same two calls rather than keep a private copy of the logic. A private copy would have to learn about links, devices and dangling links separately.

That needs the whole document as bytes. Cairo can write to a callback through `cairo_pdf_surface_create_for_stream`. So I give the `Cairo` struct a `std::string bytes` and a small `keep` callback that appends to it and always returns `CAIRO_STATUS_SUCCESS`. In `end`, success means the surface status is fine and `replaceFile(m_path, bytes)` returns `OutputError::None`. I evaluate that before `m_cairo.reset()`, since the bytes live in the struct. Holding a PDF in memory costs something for long jobs, but print jobs are bounded and the other outputs make the same trade.

In `create`, I call `checkReplaceable(path)` before making the surface and return nullptr if it refuses, so a missing folder or a directory name fails before any page is drawn. `abort` simply drops the struct, since there is no file on disk to clean up. `removeQuietly`, the `<filesystem>` and `<system_error>` includes, and probably the `m_temporary` member in the header all go away. The header still needs a look. `m_path` stays.

For tests, the OutputFile suite already covers links, a dangling link that gets created through, devices, fifos, and that no temporary is left behind. For the PDF document itself, a test should check several things. Creating against a path in a missing folder returns nullptr. A finished job replaces an existing file and leaves no ".part" file. Aborting leaves the old file byte-for-byte intact. Printing to a symlink keeps the link and writes into its target.